Several trestlar commands report success even when the add-on's calls into the host went wrong along the way. `menus` and `prefs` print whatever came back. `macro` can hand out a ProjectData macro left over from an earlier run. Outputs are also not checked against inputs, so `new`, `macro -o` and numbering the sample can write over the add-on or the project being read. `macro -o` writes its file in place. Each command should refuse to produce output when the session went badly, say why, and never overwrite its own inputs. `--force` should be honoured as a session-wide choice.

Today the command functions trust the host's return values only at the edges. `runMenus` prints `session.host().menuItems()` straight after `start`. `runPrefs` prints `moduleData()`, after notifying `kProjectPreSave` when no project is given. In both, nothing asks whether any call the add-on made failed in between. `runMacro` looks up the `ProjectData` library part and prints or writes it. If the add-on failed while writing it, the file on disk may be an old macro, and the command still passes it on as fresh. Its `-o` path opens an `std::ofstream` directly, so a failure partway leaves a truncated file.

The session now keeps what it needs to judge a run: the options, the list of inputs (the add-on path and any opened project), and a fault plan for deliberately failing the Nth host call. I lean on that instead of adding checks inside each command. The pattern in each command becomes the same. Call `session.succeeded(error)` after the add-on has done its work and before anything is printed. Call `session.checkOutput(path, error)` before work whose result goes to a file. Write files through `session.writeOutput`, which presumably stages and replaces the file the way saves do; I still need to look at its implementation to confirm. `saveProject` already goes through a save check and an output check inside the session, so `runNew` only needs the early `checkOutput` so that it refuses before creating the project.

For reporting, I want a `fail(session, message)` overload next to the plain `fail`. When a fault was injected, the message should name it. The session exposes `faultNote()`. If the note is empty, or the message already contains it, because `openProject` appends it itself, the overload falls back to the plain message. That avoids printing the note twice. Every `fail(error)` that follows session work should switch to the overload, including the `cannot read` case in `runMacro`.

In `runMacro`, the order matters. The `-o` value and the output check must come before the add-on's result is used, so a collision with an input fails early. `succeeded` must be checked before the `!part` test. A failed run should say that no macro was written, rather than say the project has no preferences or hand out a stale part. Only then read the file and either print it or write it out.

`--force` moves out of `runNew`'s own option list and is read from `options.force`. The session also needs it for `saveProject`. So `new` no longer takes it as a local option, and the top-level parser probably has to accept it now. The usage text that mentions `[--force]` stays valid only if it does, so that needs a check. The number command needs the same treatment: the bundled sample counts as an input, so its output must be checked against it.

Tests should pin down a few cases. With a failing host call injected at various positions, `menus`, `prefs` and `macro` print nothing to stdout, exit 1, and name the fault once. `macro -o` pointed at the add-on or at the input project is refused, and the file is unchanged. A stale ProjectData macro is not handed out after a failed run. `new` refuses an existing file without `--force` and replaces it with it. A failed `macro -o` leaves no partial or temporary file behind.